When part of a recording is ignored with "Ignore the selected range" and the rows are sent to CSV, the interval statistics and the rate have to treat that part as absent. The interval from the last spike before the section to the first spike after it is not one the cell produced, so it must not enter the mean or SD of the intervals. The firing rate must be taken over the window minus the ignored time. This has to hold for a spike time train and for an MEA electrode, and tests should pin it down so it cannot regress.

The existing test for an ignored section of a spike time train checks only the spike counts in the sent rows: 29 in the first row and 0 in the "Control" row. It then reopens the file and checks that the section comes back from the settings file. Nothing checks the interval columns or the rate. So the sent rows could count the interval across the section, or divide the count by the whole window, and every test would still pass. I can't tell from the test which of the two sending paths is correct today. The spike time train path and the MEA parameter path both need a look, and either may need fixing.

For the spike time train, the recording is regular enough to write the reference out. There are 26 intervals of 0.25 s and one of 0.65 s, and the interval from 3.85 to 6.1 s across the section is left out. I compute the mean and the sample SD (dividing by n−1) and compare MeanISI and SDISI within 0.0005 plus a little slack, since the CSV probably rounds to three decimals. The rate check is 29 / (Time1 − Time0 − 2) within 0.01. Reading Time0 and Time1 from the row keeps the test independent of how the window is stored.

The MEA case needs its own recording, because its CSV has different column names: SpNum, ISIMean and ISISD beside SpFreq, written to OVn_Params_MEA.csv. I write a single-electrode file in the binary format the tests already use. The header starts with "** Ovantrellium 23.9.01" and is padded to HeadSize=1024. It holds 100,000 float samples at ADCDt=0.0002, which is 20 s at 5 kHz. The noise comes from a small deterministic pattern that stays within ±3 uV, so it never crosses the detection threshold. The spikes are single samples of −200 uV at irregular steps of 800 samples plus multiples of 150. Irregular spacing matters: with constant intervals, a wrongly kept interval across the gap could hide in the mean.

I use the cursors as "Show cursors" places them, at 40 % and 60 % of the window, so 8 and 12 s. This avoids driving the mouse. Spikes within 300 samples (0.06 s) of sample 40,000 or 60,000 are dropped from the pattern, so no spike sits on a boundary where inclusive or exclusive comparison would decide its fate.

The reference in the MEA test keeps the spikes outside 8–12 s, with each time rounded through float as the program probably stores it. It builds the intervals without the single pair that straddles the section. An assertion that the number of intervals equals the number of kept spikes minus two guards the reference itself: it proves exactly one interval was dropped. The test then checks SpNum against the kept count, ISIMean and ISISD within the same rounding tolerance, and SpFreq against kept / (window − 4) within 0.005. It also saves a grab for visual review.

Together the two tests pin three things for both kinds of recording. Spikes inside the section are excluded. The interval across the section is not counted. The rate's denominator shrinks by the ignored duration. If a fix changes only one of the two paths, the other test will catch it. The test file also needs cmath for the square root.